The corpus test for --all assumes iccdrop never touches object streams. Now that --all is meant to rewrite ICC-based arrays inside compressed object streams, this check breaks. The test needs to compare bytes outside object streams exactly as before and let the compressed data inside differ. Without that, it cannot guard the new behaviour while still catching stray edits elsewhere in the file.

Today `explain_rewrites` walks the input and output together and accounts for every changed byte as a known array rewrite. Once --all recompresses an object stream's data in place, that data is opaque deflate output and cannot be explained byte by byte. I want the test to stay strict everywhere else. The plan is to find each object stream's data by plain text search: take each «/ObjStm», the next «stream» keyword, skip an optional CR and then an optional LF, and run to the following «endstream». Then I copy the input's bytes back over those ranges in the output before diffing. Decoding the file properly would be sturdier, but a text search is enough for test support and matches how the manifest counts.

There are edge cases. A missing «stream» or «endstream» ends the search. A range that would run past either string is skipped rather than replaced, so a size change still shows up in the diff. The corpus test will check what happens inside the streams separately, through qpdf's object comparison and the ICC counts.